When QM764 is installed, it looks for its help page beside the executable and tries to write the chart template there too. Under <prefix>/bin that folder has no help page and is read-only for users. The help page should be found in the installed share folder, and user-written files should go to the user's data folder. Build-tree runs should keep working.

Today programFolder() returns applicationDirPath() with a trailing slash. ChartSetup has its own copy of that folder and puts template/graph.ghf under it. An installed binary lives in <prefix>/bin, so the help page is not there. Saving the template either fails or, for root, litters the bin folder. So I will split the two needs. Reading resolves per program directory: if QM764Help.htm sits beside the binary, as in a build tree, I use that folder. Otherwise I clean the path with QM764_DATA_FROM_BIN appended, giving <prefix>/share/qm764/. Writing goes to the generic data location plus "QM764/". I avoid AppDataLocation because it would double the names and follow a test binary's name.

ChartSetup's private programFolder goes away, and templatePath and InitChart take a data directory that defaults to programDataFolder(). The LEQ log probably needs the same move, which I still need to check. Tests should pin input with and without a trailing slash, the /usr/bin and /opt/.../bin/ mappings, XDG_DATA_HOME driving the data folder, and a read-only installed folder staying untouched.